When a command ends on its own after deliberately starting something outside its process group, for example a runtime's start that leaves a virtual machine's daemon behind with setsid, the keeper still counts that daemon as part of the run. It waits for it and ends it at the way out or when the sheet is closed, which kills the daemon. Once the program has finished, a detached daemon should keep running. Anything left in the group should still be ended. Separately, a start stuck entering a working folder on a stalled mount must not hold its run well past its time limit.

The keeper leads the process group of one child. As a subreaper it reaps whatever the program leaves behind, and it exits only once nothing is left under it. To find what escaped the group with setsid, it walks its descendants in the process table, and when the application goes it ends those along with the rest. During a run that is right: a cancel has to reach everything the command started. After the program has ended on its own it is wrong. A runtime's start that spawns a VM daemon and then exits means that daemon on purpose to outlive it. Because the daemon's parent died, the keeper inherits it as a subreaper and keeps waiting on it. At the way out it kills it, and the sheet's Close kills it too.

I don't want to stop tracking setsid descendants altogether, because then a cancel during the run would miss them. So the line is drawn at the program's own end. Before that, everything under the keeper is the run's and gets the group's signals. After it, only what stays in the keeper's group is the keeper's to wait for and to end. Whatever left the group is let go to init when the keeper exits, and the keeper exits once its group holds nothing but itself. Splitting descendants into a process-table reading that records group and start time is probably the way to make that distinction without confusing a reused pid.

The test I want covers both ways out. For each of killed false and true, a shell script writes its own pid and starts a setsid sh that writes the daemon's pid and execs sleep 60. It also starts an in-group sleep 60 and writes that pid. It then loops until the daemon file is non-empty, so the program cannot end before the daemon has actually left the group. Without that loop the test would race. In the killed case the script runs under the child holder in stream mode; otherwise it goes through Platform::runToEnd. I wait until the program's /proc entry is gone and the group pid is known. The keeper is then the parent of the in-group sleeper, which it adopted as an orphan, and I assert that both the keeper and the daemon run.

Then I either SIGKILL the holder or call Platform::endRunningChildren(0). Within 5000 ms the in-group sleeper and the keeper must be gone, while the daemon must still run. Platform::trackedChildCount() must be 0. I kill the daemon and the sleeper afterwards so nothing leaks between iterations or into later tests.

The sheet's Close needs the same treatment in its own test. The command there detaches a daemon alongside the in-group sleeper, Close must still end the sleeper and the group, and the daemon has to survive. The keeper's header comment also needs rewording so it no longer claims that everything which left the group is ended with the rest.

I also want to pin the stalled-mount case down. A program whose working directory is on a folder that stalls gets stuck in the start, and it should hold nothing of the keeper's open. The keeper, killed for want of an answer, has to be seen to end. The test uses TestSupport::StalledFolder and skips with its reason when the machine can't provide one. It runs the shell command true with that working directory through Platform::runTimed with 300ms and 300ms. It expects timedOut, an elapsed time under 3000 ms on a QElapsedTimer, and an empty Platform::keptChildren(), and it releases the folder at the end.